On ARM, the descriptor-copy helper moves whole blocks of eight words quickly, but any leftover words (fewer than eight) are copied one at a time in a loop. Images whose length is not a multiple of eight therefore pay for a loop tail on a hot path. The leftover should copy as fast as the bulk does, ideally as straight-line code when the image length is a compile-time constant.

Today cmd_copy_words, under __arm__, runs the ldmia/stmia loop over r3–r10 while at least eight words remain. It then falls out of the #if into the portable per-word loop, which copies whatever is left. For a descriptor image of, say, eleven or thirteen words, that tail is a counted loop rather than a couple of instructions. Since words after the bulk loop is below eight, its low three bits fully describe the remainder. I can test bit 4 with a four-register ldmia/stmia on r3–r6, bit 2 with a two-register pair on r3–r4, and bit 1 with a plain single store. Each asm block clobbers only the registers it uses, plus memory, and advances dst and src through the writeback.

The generic loop then belongs in the #else branch only. To get straight-line code the call has to be inlined so that a constant words folds the bulk loop and the bit tests away. Plain static inline may not guarantee that, so I make it always_inline. Edge cases are zero words, where nothing runs, and exact multiples of eight, where every tail test is false. Tests should copy lengths 0 through at least 17 into guarded buffers. They should check the contents and that nothing is written past the end.